When a catalogued image file changes on disk and is read again, a new file that an import would refuse is quietly taken as the record's new content. The user is never told why its picture is missing. Such a file should be judged as an import judges it. It should be listed with its reason in the missing-images sheet, and no decode should read more of it than its headers.

Reading a changed file today refreshes the record's attributes and file number, forgets the old thumbnails, regions and signatures, and posts "ImageFilesChanged". The import's own check, which now runs through KTImageFileCheck::importedFileProblem with a Raw or Image kind taken from kImageIsRawKey, is never applied here. So a file that has turned into something with no photo format, or with truncated or oversized pixels, gets no explanation. I will judge each entry off the main thread the same way the importer does. I will keep the reason and, on the main thread, collect a KTBrokenImage with its display name for the missing-images sheet. The record and the user's decisions stay.

This file only needs its header comment updated to say that. Dropping the record instead would lose picks and rejects, so listing is better. Files with empty attributes are skipped. Tests should pin that a refused changed file is listed with the importer's reason while still being posted as changed.